The picture database has no test showing that it survives a writer being killed partway through. When a process is appending records and overwriting existing ones in place, and gets SIGKILLed at an arbitrary moment, reopening the file should cut off any torn tail. It should keep every record whose write call had already returned, with its contents intact, and should never hand back a corrupted or reordered entry. Crash recovery is the kind of guarantee that regresses silently, so we want a repeatable test that kills a real writer at random points and checks these promises.

Today the tPVI tests cover loading, progress reporting and aborting. In the abort case, the loader is stopped and we check that the file size is unchanged and that a second writable open succeeds. Nothing exercises a writer process that dies without any cleanup. Opening with the last flag true apparently cuts a torn tail, but no test pins down what "torn" means relative to what the writer believed was committed. I want a test that defines that contract from the outside.

The approach is to fork a child that opens the database writable. It exits with distinct codes if the database opens read-only or if anything throws, so a clean exit is never mistaken for a kill. In a loop starting at GetCount(), it appends record i with path "/r/i" and crc i. It then overwrites record 0 in place with crc i through the index-taking WriteRecord overload. Only after both calls return does it write i to a pipe. The parent reads a random number of these reports, sleeps a random few milliseconds, sends SIGKILL, and then drains whatever is still buffered in the pipe. Draining after the kill matters, because any value the child managed to write counts as reported. I use a real fork and SIGKILL rather than an in-process simulated failure, because only a real kill leaves the file the way an actual crash would. std::srand with a fixed seed keeps the rounds reproducible while still landing the kill at varied offsets.

Across 12 rounds the database grows, so later rounds also hit the cut-and-resume path. After each kill, waitpid must show WIFSIGNALED. Reopening must be writable, and GetCount() must be at least last_reported + 1, because record 0 exists from creation. Every record from 1 up to the count must have the right filename and crc, which catches both lost and misordered records. Record 0 must keep its path, and its crc must be at least last_reported, which shows that in-place overwrites are not rolled back past a reported point. That is a lower bound only, since an unreported later overwrite may also have landed.

For the test itself I need signal.h for kill and cstdlib for srand and rand. The test assumes WriteRecord returning means the data reached the file in a way that survives process death, though not necessarily power loss. If the test fails, that durability assumption in the writer probably needs a look.